The test harness's return to the title menu keeps its own copy of the game's end-of-game reset. That copy can drift from what the game really does, and it misses things such as the name entry, debris and effects. Tests should start from the title menu exactly as loading leaves it, through the game's own path. A quit reached during test passes should also not end the test binary.

Today returnToTitleMenu rebuilds the title menu by hand. It closes the hall of fame if open, calls resetGameState, turns the mothership off, hides the flares and shot bullets, calls resetToTitleMenu, hides tank 1, shows tank 0 and puts the shields back. That is a second, partial version of what the game does at the end of a game. It does not stop the music or reset the name entry, and it leaves debris and effect pools as they were. I'd rather have the game own a single "title menu as loaded" routine, titleMenuAsLoaded, built on top of its after-game backToTitleMenu. The harness then just calls it and seeds the random generator, so the tests and the game cannot diverge.

Separately, the menu's quit now only requests a shutdown, which the main loop is meant to act on. The harness runs passes the same way, so startGameHarness has to call acceptShutDownRequests. A quit chosen in a test is then left for the test to take with takeShutDownRequest rather than ending the process. Tests should check that a quit from the menu leaves a pending request and that the binary keeps running. They should also check that returnToTitleMenu after a finished game leaves no hall of fame, name entry, shots or debris showing.